Every boss family file writes out the same small pieces by hand. It wraps the card turn and the picture fade as timeline steps, and it declares its own battle block with one record per routine, identical apart from the work types. Vevaz also keeps a private routine that enlarges surface 4 so its wide line-scroll band can be cut in full, then gives the surface back. I want these pieces shared, so that each family states only what is its own. Other bosses with oversized bands should get full strips without copying that routine, and each scene's playback must stay the same.

At present each family file has the same small helpers. TurnCard and KeepTurning wrap CardTurnStep on w.card_turn, and FadePicture wraps PictureFadeStep on w.picture_fade. The kSpecial timeline names these helpers in its SubDone waits and per-frame slots. Each file also declares a struct, such as VevazWork, DododiWork or Boss30Work, with kBattleLife set to kBattle and two BossRecord members, special and normal. Nothing differs between the files except the two work types, so all of it can be written once.

For the steps I plan function templates on the work type: CardTurnRow and CardTurnEach beside CardTurnStep, and PictureFadeRow beside PictureFadeStep. A shared base class would not fit, because the timeline rows take plain function pointers over the concrete work type. A template instantiated as CardTurnRow<SpecialWork> gives exactly such a pointer, and it needs no change to the timeline machinery. The templates only require a card_turn or picture_fade member, which each SpecialWork already has. The return values must match the old wrappers. The Row forms return the step's result, where CardTurnStep gives 1 once the zoom reaches 1.0 and 0 before that. The Each form drops the result, as KeepTurning did.

The battle block becomes a template, BossFamilyWork<Special, Normal>, kept next to BossRecord. It keeps kBattleLife at kBattle and keeps the members named special and normal. That matters because the code that fetches the block probably uses those names and keys the block on its type. The family files then alias their old names to it. Each family still gets a block of its own, because each family's work types are distinct. The header holding BossFamilyWork now needs the include for BattleExtensionLife.

The line scroll is the part with real logic. StartLineScroll resizes kLineScroll.source to kCutWidth, which is width + 2 × x_offset, by band_height. It prints a debug line if the resize fails. It then calls BossLineScrollStart, and gives the surface back only when the resize succeeded. I am moving this next to BossLineScrollStart as a general call that works from any BossLineScroll. The debug messages will name the surface number and the scroll's name, not Vevaz. With that, Vevaz can drop both kCutWidth and StartLineScroll.

The general height needs care. I plan band_height + max(top, 0), so that a band starting lower on the surface still fits, while a negative top adds nothing. Vevaz's old cut used band_height alone. If its top is positive, the surface will now be taller during the cut. Strips made from the taller surface are a superset of the old ones, so this should be harmless, but I will check Vevaz's top value. Two things stay as they are. The give-back runs only after a successful resize. And a failed resize still lets the band start with short strips, not refusing it.

Other files also change: the Dododi and Boss30 files, and probably other families, switch to the template steps and the family-block alias. A test should check that each kSpecial timeline runs the same frames as before, with the card-turn wait ending on the frame the zoom reaches 1.0. It should check that Vevaz's band has full 704-pixel strips across all its lines and that surface 4 is back at screen size afterwards. It should also check that a failed resize still yields a task, and that each family's battle block stays separate from every other family's.